The test ToolsMakeTheRightKindsWithTheirDefaults puts EXPECT_EQ assertions directly under unbraced if statements. Compilers can flag this with an ambiguous-else warning, which adds noise to every build. The test should compile cleanly and check exactly what it checks today.

In the loop over tool cases, the width and height checks each sit under an unbraced if. They only run when c.size.width() or c.size.height() is non-zero. Googletest assertion macros probably expand to their own if/else or switch construct, and the trailing << c.tool streams into that expansion. Left bare under an if, this is the pattern GCC and Clang flag with a "suggest explicit braces to avoid ambiguous else" warning. The generated code works, but the warning is noise, and it would break a build that treats warnings as errors.

I could silence the warning with a pragma or turn it off for the test target. Either would hide real dangling-else mistakes elsewhere. Braces around each assertion are local and need nothing else changed. Behaviour must stay the same: a zero dimension in a case still means "don't check", and the message still names the tool. Nothing outside the test depends on this. Other unbraced assertions in the test file probably deserve a look for the same issue. The test remains the check itself.